RSA key generation leaves secret material behind in memory. The intermediate values (the primes, p−1 and q−1, the CRT exponents and coefficient, and the scratch copies made while serialising fields) stay in stack memory after the key-generation entry points return. Several early-return error paths also exit without clearing anything. Key generation should clear every secret intermediate it creates on every way out, success or failure, in both the plain and the X.509 variants. The generated key bytes must not change. Key material should not outlive the call that produced it.

Right now `compute_key` builds `p1` and `q1` as locals, while `ComputeKeysProvablePrimes_rsa` and `ComputeKeysProvablePrimesX509_rsa` each hold a `KeyNumbers k` containing the primes and private values. The X.509 path also builds `p1`, `q1`, `dp`, `dq` and `qinv`. Even `write_field` copies each value into a local `v` before converting it to bytes. None of these are cleared. Every function except `write_field` has early `return rc` exits, so adding a memset at the bottom would miss most paths.

A scope-bound guard fits better: declare it right after each object so its destructor clears the object on any return. The guard on `k` has to be constructed before `compute_key` runs, because a failure inside it still leaves partially filled secrets in `k`. The guards are declared after the objects, so they are destroyed first and clear the storage while it is still live. Wiping all of `KeyNumbers` also clears the public modulus, which is harmless. I want one shared helper behind the codec wipe header instead of ad-hoc memsets. The old `wipe` function in the bignum random source goes away, so its callers there probably need to move to the shared header. The same guard can cover `d` in signing and the HMAC pads. I still need to check whether `intbase32` keeps its limbs inline. If it points to separate storage, clearing the struct alone would not clear the digits.

A test should confirm the guard zeroes an object's full byte range at scope exit, including when the scope is left early. It should also confirm that key generation, given a fixed random source, produces byte-identical key output to before, since clearing must happen only after the fields are written.